When output goes into a folder, the program refuses to reuse a folder that holds files it did not write. The files that --pack writes count as foreign, so a folder from an earlier packed run is rejected. A folder containing those files should count as one of ours.

HoldsOnlySliceFiles walks the folder and accepts it only if every entry is a regular file whose name starts with "slice-", "slices-" or "overview" and whose extension is .png, .svg or .dxf. Any other entry makes it return false. The packing option writes files whose names start with "sheet-". Those match none of the prefixes, so a folder holding them is treated as holding foreign files. I could widen the check to any png, svg or dxf file, but that would let the program claim files a user put there. Adding "sheet-" as one more exact prefix keeps the check narrow.

The extension and regular-file conditions stay as they are, so a sheet file must still end in one of the three extensions. I also update the comment above the function. I should check which extensions --pack actually writes. A test should pin down that a folder with sheet-*.svg or .png passes, and that a folder also holding an unrelated file still fails.